Every temporary output file opens a stdio stream, even though most of these files are written in whole blocks through the raw descriptor and never touch the stream. That makes each file costlier than it needs to be. A buffered stream should exist only for the files that actually use one.

Today TempFile keeps a FILE* as its only handle. The constructor opens it with fopen in "wbxe" mode. open_fixed opens a descriptor with O_EXCL and O_NOFOLLOW and then calls fdopen on it. fd() is just fileno on that stream. So every file, including the many written through fd(), carries a stdio stream with its buffer set-up and its fclose. I'll make the descriptor the primary handle, fd_, opened with open(O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC). get() becomes non-const and creates the stream lazily with fdopen, failing fatally if that doesn't work. Keeping fopen and skipping get() wouldn't help, because the stream would still be built up front.

close() and the destructor now have to handle both states. If fp_ exists, fclose owns the descriptor and ferror must still be checked. Otherwise they call ::close directly. Either way fd_ is reset so a second close is a no-op. Callers that mix fd() writes with get() writes need a look, because of buffering order. Tests should cover a file written only via fd(), a file written via get(), and a failed close reported as a write error.